The cinemagraph palette tests are flaky under load. They wait only until a window becomes Wine's active window, but the X display's focus event can arrive later and hand activation back to the other window. The tests should wait until activation has truly settled, and when it does not, they should report where activation and focus are.

The tests now wait with PumpUntil until GetActiveWindow() equals the palette or the editor, then send real input at once. That only checks Wine's side. The display's input focus may still be on the other X window, and a late FocusIn under load can switch activation back mid-stroke. So I'm declaring a helper in the header that pumps until the wanted HWND (or any window, if NULL) is active. It also checks that XGetInputFocus reports that window's X window, or that there is no X window. It then pumps 100 ms more and checks once again. I'm also adding XInputFocus and an ActivationState string.

A bare timeout passes silently or fails without a clue. The state string names active, foreground and display focus as first, second, "none", another HWND or "elsewhere". The header needs <string>. OpenPalette gains a settle, and the palette tests replace their PumpUntil waits, plus one settle after the control's click.